The font test sources don't match the project's formatting rules. Some lines run past the column limit: the long snprintf call in FontXml, the UseArchives signature in both the fixture and its header, and several ASSERT_TRUE calls in the layout tests. Some short method bodies sit on one line. The tests include their own header somewhere other than first. I want these files to come out of the formatter unchanged, so that later edits to them carry only real content. Behaviour must stay exactly the same.

The fixture builds font XML in FontXml with a per-glyph snprintf whose argument list wraps at the wrong point for the configured line length. UseArchives is declared and defined on one long line. SceneTest::SetUp and TearDown are written as one-line bodies that just call Clean(). The style the formatter enforces probably disallows short functions on one line, puts the tested header first in its own group, and uses a column limit shorter than these lines. So the cleanest fix is to run the formatter over the fixture, its header and the two test files rather than hand-tune each line. Hand edits would drift again, and loosening the config would make every other file inconsistent. In the test files, that means moving the own-header include (scene/text_layout.h, scene/text_sprite.h) to the top, realigning trailing comments, and rewrapping long ASSERT_TRUE and initializer-list expressions.

Nothing semantic should move. Format strings, argument order, glyph values and XML literals stay byte for byte the same, with only whitespace and line breaks changing. String literal concatenation across lines is unaffected by rewrapping. The header and source declarations of UseArchives must stay identical in parameter types. No new tests are needed. The existing font and text sprite suites should simply still compile and pass, and running the formatter's check mode afterwards should report no differences.